The master-record dialogs for goods, staff and members read every row of their table into memory on each open or category switch, then fill a flat list with them. On a large table this is slow and heavy, and there is no way to look up a record by code or name. The list should page through the table on demand and show newest records first. It should offer a search box covering the sensible fields of each mode. Picking a row should still load that one record's full details.

Right now RecordStore has a private select that builds "SELECT rowid AS id, str1…str9 FROM table … ORDER BY rowid" and turns every matching row into a MasterRecord. records() and recordsOfCategory() (which filters on str9) feed the dialog's RowListView with the whole result, and find() reuses select with a rowid condition. The cost is the full load. Every category change or refresh pulls the entire table and copies it into the view's own row store. That makes a paged model impossible and leaves no room for search.

The dialog is moving to a PagedTableModel over the table, given the table name and the column list, and shown in a DeskListView. So the store no longer hands out whole lists. records, recordsOfCategory and select can go. The model still needs the nine column names, so I'll make that list a static columnNames() on RecordStore and have the local columnList() join it. That keeps one definition of str1…str9. Ordering and filtering now belong to the model and the dialog, so I don't keep a general select just for find. That would drag the old "ORDER BY rowid" list shape along.

find() becomes a direct single-row query, SELECT of the columns WHERE Database::rowKey()=?. It uses the shared key name instead of hard-coding rowid, so it matches whatever key the model uses. The id is already known, so it goes into the record as-is, and the row only supplies the nine values. A NULL cell reads through toString() as empty text, which the dialog fields expect. Each error still goes to the out-parameter, and an empty result still gives nullopt. Tests should check that find returns the values of a row inserted with missing columns as empty strings. Clicking a paged row should fill the fields, and the tests should move off RowListView helpers onto the model's text(). Any other caller of records or recordsOfCategory still needs a look.